Waiting for a server is wasteful and slow in two ways. A client that waits at many possible socket paths seems to use a separate system watch instance for each path, so a long list can run out of instances. A network knock left pending because the listener's queue was full, and accepted a moment later, is only noticed at the next slow retry, five seconds on. I want one watch instance for all paths, held only while waiting and released on connection, a cap on how many paths are watched, and a retry as soon as a pending knock is accepted.

At the moment `SocketWaiter::create` takes one socket path, works out its folder, and builds its own `FileEventStream` on that folder. The waiter only calls back when the changed paths include the socket's own entry or the folder. `ServerWait` waits at every place a client library may find its server, so I expect it holds one waiter per path, and each waiter holds its own inotify instance. The system gives few of those per user. A list of a few hundred candidate paths could use them all, and a folder holding several sockets would be watched once per socket. The network side has a second gap. `knockAt` can return `Knock::pending` when the listener's backlog is full. Nothing then seems to watch that descriptor for its answer, so the accepted knock only counts at the next `kSlowRetry`, five seconds later.

For the sockets, I turn the waiter into one object per wait. `create(loop, onChange)` builds the waiter on a shared `FollowedFolders`, and `waitAt(paths)` groups the paths by folder. It follows each folder once, unfollows folders no longer needed, and returns the paths it cannot watch: relative ones, ones ending in a slash, and ones whose folder cannot be followed. `ServerWait` can then give those to its slow timer. I prefer this to pooling many `FileEventStream`s, because a single instance with many watches is what the kernel limit favours. A watch per path would also still cost more than a watch per folder. `ServerWait` should also cap what it watches, through `kMostWatchedPaths`, to the folders of the first paths in the list. The slow timer stands in for the rest, so a huge list cannot use up the user's watches either.

Lifetime matters. The instance should live across slow tries, since `attempting()` followed by `failed()` must not tear it down and rebuild it each time. It should be given back on `connected()`, because a connected client has no reason to hold it. Re-entrancy matters too. An owner may call `attempting()` and `connected()` from inside the wait's own callback, which then destroys the waiter while its change handler is still running. The handler must copy `onChange_` before calling it, as it does now.

For the pending knock, I keep its descriptor and watch it for writability on the loop. When it becomes writable, `knockAccepted` decides whether to fire the try at once. The event loop's readiness flags are becoming the typed `Readiness`, which is probably what I use for that watch.

For the tests, `LoopbackPort` moves into a shared test header so the event loop tests can use it too. Its `address()` method gives way to a local `addressOf` helper, since the header should not know about `platform::NetworkAddress`. The existing `SocketWaiter` test moves to the new API and checks that `waitAt` reports nothing unwatchable. One new test fills a backlog of zero and starts a wait after a failed attempt. It then polls `/proc/self/net/tcp` for a connection in state 02 to that port, so it makes room only once the slow timer's knock is really pending. It expects the next try within three seconds of that, well before the next slow retry would come, and a 14-second limit keeps the loop from running forever.

The other new test builds 300 folders with a socket path in each. Through three failed attempts it checks that the count of inotify instances is exactly one above the starting count, and that the watched folder inodes are exactly the first `kMostWatchedPaths`. It then binds a Unix socket at the second path and checks two things: there is one try, and once the callback connects, the instance count is back to where it started.